The clock interface still offers a way to wait inside a wait. Code calls pumpedWait or pumpedWaitUntil, and these spin a nested event loop until a time or deadline. The runs themselves no longer wait that way. They ask the clock to call them back from the event loop later. The nested-loop waits are now only a second path through Clock, SystemClock and the fake clocks, and they invite re-entrant handlers. Those waits should go entirely, so that every wait is a later call from the event loop. The timing tests must still show that deadline-based calls land on time, including when one call is requested while another is pending.

Today Clock declares pumpedWait and a default pumpedWaitUntil, and SystemClock, FakeClock and a few test clocks override them. SystemClock::pumpedWaitUntil only processes events once and returns when maxMs is not positive or the deadline has passed. Otherwise it runs a QEventLoop that callAtOrAfter quits. So the real logic already lives in callAtOrAfter, and pumpedWaitUntil is a thin blocking wrapper around it. Since runs never wait inside a wait any more, I can remove the wrappers and keep callAfter and callAtOrAfter as the only ways to wait.

This timing test file still drives SystemClock through pumpedWaitUntil in systemClockWaitEndsAtDeadline and systemClockNestedWaits. It needs some way to block until the clock's call arrives. Blocking is fine in a test: the test is the one waiting, the program under test is not. So I'll write a small local helper, WaitForCall. It starts a QEventLoop, registers a callAtOrAfter whose callback sets a flag and quits the loop, and enters exec only if the flag is still false. The flag covers a clock that might call back synchronously, which would otherwise leave exec hanging. That is cheap insurance, even though SystemClock probably always defers the call. I keep the helper in an anonymous namespace here rather than bringing back a clock method, because putting it on Clock would reintroduce exactly the API I am deleting. The file needs QEventLoop included directly, since the helper now uses it.

The nested test keeps its meaning. A singleShot handler asks for a 50 ms call while the outer call is pending on the same clock, which has a single alarm. The inner call must still reach its deadline, and the outer call must not be cut short. A follow-up call 100 ms later must not be triggered early by leftovers from earlier rings. The comment should talk about calls requested while another is waiting, not about waits inside waits.

Elsewhere, the pumpedWait tests in the text-helper test go away along with the PumpedDelay include. The offset clock and the minute-stepping test clock lose their overrides, and FakeClock's comments should talk about callAfter.